slowfs holds back every request by a set delay so that readers behave as they would on a network file system, but it gives no way to see how many requests a run actually made. That makes it hard to show whether work meant to cut down file system traffic, such as fewer or larger reads when scanning tags and folders, really helps. A benchmark should be able to ask slowfs for the number of requests served so far, read it before and after a run, and compare. This has to work when slowfs runs in the background as well as in the foreground.

Today slowfs parses a source directory and a delay_us option, then runs FUSE with many threads. Every request probably passes through wait_for_server, which only sleeps for delay_us before the real work. Nothing is recorded, so a benchmark can measure time but cannot tell whether a change lowered the number of requests or just overlapped them better. wait_for_server is the one place every delayed request goes through, so that is where I count.

The count has to be readable from another process and has to stay valid when FUSE forks into the background after main has set up. Writing to a file on each request would add a system call to every request. A log to stderr would be lost once FUSE detaches. Instead I add a counter=FILE option. At startup I create or truncate the file, size it to one 64-bit number, and map it MAP_SHARED. The mapping is inherited across the fork, and the benchmark just reads eight bytes in the machine's byte order. Truncating first means each mount starts at zero. FUSE runs up to 512 handler threads, so the increment is an atomic add. Relaxed ordering is enough because only the total matters. I do all of this before fuse_main, which also means a relative path is resolved before the daemon changes directory. If the file can't be opened, sized or mapped, I report it with perror and exit with status 2, the same as the usage error. Without the option the pointer stays null and wait_for_server skips the count, so nothing changes for existing users. The header comment has to describe the option and the file format.

A test should mount with counter set, stat and read a few files, and check that the number in the file grows. It should check that a fresh mount resets it, that it is counted correctly with and without -f, and that slowfs still runs without the option.